Two statements in ServiceHost are laid out in a way the project's formatter would not produce. One is the rate-limit drop call in `receive`, which is split across lines for no reason. The other is the drop-log message in `drop`, which is wrapped awkwardly. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `receive` path calls `drop(peer, connection, tooManyRequests(), true)` when `session.spend` fails. That call is broken over two lines even though it fits on one. In `drop`, the message passed to `drops_.dropped` is built by concatenating several pieces: the client id, the printable reason, the refused count, the fixed text " samples it could not take", and `ignoredGiveBacks(found->second->ledger)`. That concatenation is hung off the first argument with deep alignment, which is not how the formatter breaks a long argument list. This is purely a layout problem, probably left over from hand edits.

I'm rewrapping both statements the way the formatter would. The drop call goes on one line. In the log call, the timestamp argument goes first, then the string concatenation on its own continuation lines. I keep every operand and literal identical and in the same order, so the logged text is byte-for-byte the same. No test needs to change. Any existing test that checks the drop message should still pass unchanged, and that is worth confirming.